The unit tests for cancelling "Send via Infrared" only ever cancel with the softkey command 40002. They also never check that the dialog actually closes. Two routes go unexercised: the Back key and IDCANCEL. Those routes were covered only by a slow end-to-end test that runs the whole program headless with real waits.

I want the in-process cancel tests to cover all three routes. Each test should fail if the cancel leaves the dialog open, and each should still confirm that the worker ends wherever it was waiting. This coverage lets the heavy end-to-end case be dropped.

Today the `CancelWhen` helper sets up a single IR peer and queues one host action. When the dialog is up, that action checks `ready()` and posts `WM_COMMAND` 40002 to the top window. It then runs `RunInfraredSendDialog` and expects the action queue to be empty. That only proves the action ran. It says nothing about whether the dialog left its loop because of the cancel. A dialog that ignored the cancel could still exit some other way, for example because the host ran out of actions, and the test would pass. Also, only 40002 is tried, so Back and IDCANCEL are trusted without any check here.

The end-to-end test in the other file covers three cancel routes: Back during discovery, `cmd:40002` during connection, and `cmd:2` during transfer. It does this through `RunHeadless` with `wait:` delays measured in seconds. I'd rather pin those routes down in the fast, deterministic unit test that already controls the worker clock and the fake peers. Then I can delete the slow case.

I'll give `CancelWhen` a `command` parameter. Zero means the Back key: I post `VK_TBACK` down and then up through the window system, the way a real key press would arrive. Any other value is sent as `WM_COMMAND` to the top window, as now. To prove the dialog really closes, I queue a second host action after the cancel. That action calls `ADD_FAILURE` and is only reached if the dialog keeps pumping after the cancel. After the dialog returns, I expect exactly one action left in the queue, meaning the failure action never ran. I then clear the queue so the next case in a loop starts clean. I'm choosing a sentinel action over inspecting window state afterwards. The host-action queue is what already drives the dialog loop, so whether the sentinel is consumed tells me directly whether the loop went around again.

I'll spread the three routes across the existing scenarios so each is still tied to a distinct waiting point, mirroring the old end-to-end spread. Back goes to the discovery sleep case, where the virtual clock never reaches 200 ms. The softkey 40002 stays on the connection case with `kSilent`. `plat::IDCANCEL` goes to the transfer case with `kSilentAfterName`. The old test pinned IDCANCEL as command 2; I'll use the named constant instead.

There are edge cases. The Back key must be handled while the worker is blocked. If the key were queued but only processed after the worker finished, the discovery case would hang, because virtual time never moves. The test asserts afterwards that `Settle` reports no pending sleep. If the cancel misses, the test lets the worker run out its tries so the process can still exit. That existing safety net stays, and the new sentinel adds a clear message on top of it.

The header comment should say that Back, the softkey and IDCANCEL all close the dialog as well as ending the worker. The tests should pin down three things: every route closes the dialog without a second trip through the loop; the worker leaves its wait in all three states; and the connection and transfer cases still hang up without a goodbye. The last point is what the removed end-to-end test checked with `SaidGoodbye`. Whether the remaining unit assertions fully replace its request-count check probably still needs a look.